After a command changes a design's chassis or arms (move type changed, arms removed or restored), the crit grids shown and the armor pane's outline picture can fall out of step with the design. The grids and outline should always match the design, whatever command made the change.

Right now DesignEditor::CloseEditScope calls showCritGrids only inside the try block, after RepaintChangedGrids. If the update there throws, the catch clears the pending flags and reports the error, and showCritGrids is skipped. The outline is repainted later in CloseEditScope, with PaintCorrectPicture(true) when no file is loading. On top of that, the command handlers repaint it themselves: ChassisSubject::ApplyMoveType, ArmsSubject::MakeArmless, and ResetArmActuators (guarded by !state_.busy). So the picture is painted several times per command with different arguments, and the "busy" guard tries to patch around the ordering.

I'll move showCritGrids out of the try, next to the outline repaint, so both always follow the design once the scope closes. Then I'll drop the per-command PaintCorrectPicture calls, leaving one repaint path. While in ResetArmActuators I'll replace the magic indices 0 and 5 with LocLeftArm and LocRightArm. During file loading the outline repaint stays skipped, as now; showCritGrids runs regardless. A test should check that the arm grids and the outline are correct after making a design armless, restoring its arms, and changing its move type, and also after an update that throws.